When the assistant (Tools) window is open beside the main window and the user changes settings there, such as a page's black point, those changes are lost once the assistant reopens a project. This includes the batch tools reopening the current project. Unsaved work in the open project should survive every assistant action that opens a project.

The assistant window stays next to the main window, so the user can keep editing the open project, for example setting TSeitenInfo::Seite[1]->SchwarzPunkt, while the assistant is up. In Event, confirming ButtonOK runs the branch for the current ToolMode, such as ProjektErstellen or the batch tools. In ToolMode 4, choosing a folder via ButtonRechts or ComboFolder calls OeffneGewaehltes. All of these end up opening a project, the current one included. Nothing writes the in-memory state first, so reopening probably reloads the old ini and drops the user's edits.

My fix is a small helper, SichereOffenesProjekt, that calls SaveMyIni only when ProjektName is not empty. That way there is no write when no project is open. I call it once before the ToolMode switch in the OK path, which is simpler than adding it to each case. I also call it before OeffneGewaehltes in ToolMode 4. The Transfer path does not open a project, so it stays as it is. Calling SaveMyIni needs the model/settings.h include. The batch-tools test should set SchwarzPunkt to 77 before clicking OK, then expect it to still be 77 after the project reopens.